SmtpTransport::send is hard to follow. After the curl transfer it runs a long chain of checks that turns libcurl's result code, the server's reply and curl's error text into the message the user sees. Setting up and cleaning up the connection is mixed in with deciding what to tell the user. I want that decision to stand on its own so it can be read and changed without the transfer code around it. Every message the user sees today, and the LoginRefused status, must stay exactly as they are.

Today, after curl_easy_cleanup and after zeroing the password buffer, send checks the CURLcode inline. CURLE_OK gives a Sent outcome. Three codes are handled first whether or not the server gave an answer: login denied, which also carries the LoginRefused status; STARTTLS not offered; and timeout. If the server left an answer, which comes from refusal(transfer), the generic "refused the message" text quotes it. Otherwise certificate, TLS, resolve, connect and lost-connection codes each get their own wording, and anything else falls back to curl's error buffer or curl_easy_strerror.

None of that wording needs the curl handle or the transfer object. It depends only on the code, the answer string, the error text, the server name, the port and the timeout. That mix of ingredients is why send is hard to follow. So I will move the whole mapping into a free function in the file's anonymous namespace, beside isAscii and beside failed and withAnswer, which it already uses. Those six values become its parameters. send then ends with one return that passes them in, with m_account.port for the port.

I am keeping the order of the checks exactly as it is. The order decides which message wins: a login refusal or STARTTLS failure must still beat the generic "refused" text even when the server left an answer, and the TLS and connection messages only apply when there is no answer. I considered keeping it as a private member of SmtpTransport so it could read m_account itself. But passing the port explicitly keeps the function free of account state, and that is the point of the split.

One detail does shift. refusal(transfer) used to run only on failure. Now it is evaluated as an argument before the CURLE_OK check, so it also runs on success. It probably only reads collected text, but I still need to look at refusal to make sure it has no side effects and costs nothing on a successful send. The error buffer passes as a const char*. It stays valid because it lives in send's frame for the whole call. The errorText[0] check keeps working as long as the buffer is still zeroed before the transfer, as it probably is now. The timeout parameter is a long, so I need to check that the type of timeout in send converts cleanly and that the "%1 seconds" text prints the same number. The password zeroing and handle cleanup stay ahead of the mapping, so the function never sees the secret.

Nothing outside this file should need to change, since the function is internal and send keeps its signature and MailOutcome result. I will still look for callers or tests that match the message strings, to confirm nothing depends on wording I might have disturbed while moving it.

Tests should pin the wording and status for each branch. CURLE_LOGIN_DENIED should yield LoginRefused and append the answer when one exists. CURLE_USE_SSL_FAILED and timeout should win over a non-empty answer. The generic "refused" text should appear for other codes when an answer exists. With no answer, the resolve message should contain the server name and the connect message the port, and the fallback should use the error buffer when it is non-empty and curl_easy_strerror otherwise. Because the function sits in an anonymous namespace, these tests probably have to go through send against a controlled server, unless I decide to expose the function to tests.